Two link cases around a line's serial state file are not handled. If an operator puts the state file in place with `ln` and no `-s`, so that it is a second name of another line's state, it is taken as an ordinary file. Each name then gets its own lock, and the first rewrite parts the two names. Separately, a lock file beside the state that is a symbolic link is followed, so the file it points to can be emptied or created. Both should be refused with a clear message, and nothing should be touched.

The state file checks already follow symbolic links and refuse a folder or a broken path without ever treating the problem as "no state yet". A hard link gets past them because it looks like a plain regular file. The lock is probably keyed on the name the operator gave, so two lines that share a hard-linked state each take their own lock. The rewrite probably replaces the file by rename, which swaps in a new file under one name only. After the first write the two lines quietly hold separate counters. A symbolic link does not have this problem, because the existing tests show it is followed to one real file, and the refusal should say so: "has another name (a hard link): to share one state, use a symbolic link".

I want to refuse a state file with more than one name rather than try to work out its other names and merge the locks. Finding the other names is not practical, and the operator's real intent is a shared state, which a symbolic link already provides. The lock file is the program's own, so it should never be followed. It should not be checked first and then opened by name either. It needs to be opened so that a link at that name fails. Otherwise a link to the operator's notes gets truncated, or a link to a missing path makes that file.

For edge cases, the hard-link refusal has to come before anything is made. The existing loop already checks that no `sn.state.lock` appears and that the state's link type is unchanged, so the new case joins that table. For the lock, I cover a link to an existing file and a link to a path that does not exist. Each must end in "the lock file '…' is a link, which this program never makes: move it away", with the target's content unchanged or the target still absent. The state must still read "next 100\n", because no value was given. How hard links and link-refusing opens behave on Windows still needs a look.

These tests sit beside related refusals in other parts of the project, such as one state file named two ways in a plan, or one port reached by a link or a respelled path. They follow the same idea: one real thing reached under two names is caught, not split.